The vectorised tanh on Float4 costs more than it needs to. For every call it evaluates both the exp2-based form for larger magnitudes and the odd power series used near zero, then throws one of them away per lane. In practice all four lanes nearly always fall on the same side of the 1/4 threshold, so half the arithmetic is wasted on the common path. I want the Float4 tanh to be cheaper in that typical case while giving exactly the same result, lane for lane and bit for bit, including NaN and sign handling.

Today the generic detail::tanh clamps the magnitude to 9.1 and always computes two candidates. One is `large`, which is 1 - 2/(e+1) with e = exp2(2.885...·|x|). The other is `small`, a series up to x^9. It picks one per lane with magnitude < 0.25, then applies copysign and lets NaN lanes pass through via x == x. For the scalar float path that cost is fine. For Float4 the select is the only way to mix lanes, so the exp2 and division run even when every lane is tiny, and the polynomial runs even when none is.

I pull the two forms out into small helpers, tanhOfLarge and tanhOfSmall, so both the generic path and a Float4-specific fast path can call them. The generic tanh then becomes a select between the two helper calls. That keeps the arithmetic identical, which is the whole point. In the Float4 overload I compute the same clamped magnitude and take the lane mask of magnitude < 0.25 through laneBits. If the mask is 0, every lane takes the large form, and I still wrap it in select(x == x, …, x) because a NaN lane compares false and lands in this branch. If the mask is 0xf, every lane compared true, so no lane can be NaN and the NaN select can go. Any mixed mask falls back to detail::tanh. I prefer this to rewriting the formula or branching per lane, because it changes nothing numerically and only skips work whose result would have been discarded.

The points to watch are NaN and the clamp. min(abs(NaN), 9.1) has to keep failing the < 0.25 test so that NaN never counts as "small". That depends on how min and the comparison treat NaN, and I should confirm it for the Float4 min. I also need laneBits to produce exactly 0xf for all-true on Float4. Signed zero survives through copysign in both branches.

Tests should compare the Float4 result bitwise with the scalar tanh per lane for inputs that are all small, all large, mixed, and that include NaN, ±0, ±inf, and values at exactly 0.25 and around the 9.1 clamp.